When a set is joined with checking against its checksum file turned on, most problems with that file only produce a note, and the join goes ahead unchecked. This covers unreadable text, a damaged or cut-off line for the set, or a folder or named pipe in the file's place. Lines that sha256sum -c accepts, such as the one-blank form, the tagged "SHA256 (name) = …" form, or a Notepad byte-order mark, are rejected. Two different checksums for one name are settled silently by taking the first. Any check that cannot be made should fail the join, with the reason, before anything is written.

Today the sidecar parser reads only the strict "<64 hex>  name" form and knows three outcomes: found, no line, malformed. The first line for a name wins, so a second, different checksum for the same file is never seen. The join fails only when the digest does not match ("校验和不符"). Every other outcome becomes a sidecarNote: a malformed list, a folder where the file should be (the note carries strerror(EISDIR)). The data is still written, even though the user asked for a check and got none. That is the real fault. The only honest reason to skip the check is that the file has no line for the set at all, or is empty.

So the outcomes need to be finer, and the join needs to act on them. A file with nothing in it that parses as a checksum line, such as garbage text or binary junk, stays malformed and fails with "格式无法识别". A line that evidently belongs to the file but is not a usable checksum line is a damaged line and fails with "不完整或已损坏". That covers a short or non-hex digest, a bare name, a tagged line with a bad digest, or another algorithm's tagged line. Two lines for the name with different digests fail with "两个不同的校验和". Two lines with the same digest, even written with " " and " *", count as one. I thought about keeping everything but a mismatch as a note, the way the code leans now. But sha256sum -c would report a failure on every one of these, and my checks should agree with it.

Telling "names this file" apart from "names another file" is the delicate part. A line counts as naming the file if it equals the name, holds "(name)", or ends with the name after a blank or a "*". I try both the raw name and the escaped one. A text that stops without a final line break may be cut off inside a line for the file. If the last fragment is hex digits, then the separator, then a proper prefix of the name, I treat it as damaged. The same text ending with a line break, like "mov" when looking for "movie", is just another file's line. I also need to read what sha256sum -c reads: leading blanks and tabs, a single blank before the name, the tagged form including parentheses inside the name, and a UTF-8 byte-order mark with CR LF line ends.

On the file itself, the join must refuse anything that is not a regular file before reading it. A named pipe would otherwise block the read, so it fails with "不是普通文件". An oversized file fails with "太大"; the test pads it past 64 KiB. All of this has to happen before the output is written. A failure must leave the set folder exactly as it was, with no run files behind. The message should name the checksum file so the user knows what to fix.

The parse tests gain cases for every accepted form and every damaged or conflicting shape. The old "first line wins" case becomes a conflict case. The join test needs a kind (text, folder, fifo) in place of a null text pointer, and an expected failure text in place of the ok flag. The fifo case needs mkfifo from sys/stat.h, included only off Windows, and is skipped on Windows.

The tests should pin down a few things. Unused sidecars, even unusable ones, are neither checked nor reported. An empty file or one without a line for the set only produces the "没有" note. Each failure leaves the folder unchanged, with the reason and the file's name in LastError.